The test `losslessIgnoresQuality` is flaky. It compares the raw bytes of lossless outputs written at different quality settings, but the PNG writer embeds dates that follow the clock. Runs that straddle a time change fail even when the images are identical. The test should check that quality has no effect on lossless output without depending on the time of writing.

Right now the test resizes the source once with default `Choices` and keeps the whole file from `TestImages::fileBytes`. It then requires the outputs at qualities 1, 30 and 100 to be byte-for-byte equal to that. Those bytes include timestamps the PNG writer stamps from the clock, so a second boundary between writes breaks equality. That has nothing to do with quality.

I'll compare a pair of values for each output instead: the file size from `QFileInfo` and the decoded pixels from the existing `storedPixels` helper. If the dates are fixed-width, which is probably the case, the size stays stable. The size still catches the encoder writing a different-sized stream, and the pixels catch any content change. Together they cover what the old byte check was for. A small lambda takes the quality, builds `Choices`, resizes and returns the pair, so every case goes through the same path. The baseline explicitly uses quality 0 instead of the default `Choices`. The test should still fail if any quality changes the size or pixels, and the baseline check guards against a null image, which would make every comparison trivially equal.